Dates from the sync account can carry a fraction of a millisecond. Today that fraction is rounded to the nearest whole millisecond when a date is read, so the number sent back is not the one received. Dates should keep their sub-millisecond part exactly and round-trip unchanged.

Right now `dateFromMillisecondsSince1970` rounds 1'700'000'000'123.6 up to …124. `millisecondsSince1970` returns only `toMSecsSinceEpoch()` as a double, so any payload value with a fraction changes after one round trip. I plan to keep the whole millisecond inside the QDateTime as the floor and hold the remainder separately as nanoseconds. When the fraction rounds up to a full 1'000'000 ns, it carries into the whole part. Reading back adds the two. The store then saves nanoseconds since 1970, and that means a schema migration. It also means values past 2262, whose nanoseconds do not fit a qint64, come back as no date.

This test should pin three things. First, the whole millisecond is the floor, …123 and not …124. Second, `millisecondsSince1970` returns exactly 1'700'000'000'123.6, which I check with `QVERIFY` and `==` because `QCOMPARE` on doubles is fuzzy. Third, the existing NaN and 1e300 checks still give invalid dates. The store and migration tests need matching updates.